This file includes its app, keyboard and widgets headers through a "gtk/" prefix, while the rest of the GTK port, KioskWindow among it, includes the same headers as "app/…", "keyboard/…" and "widgets/…". The file should use that same layout so it builds alongside its siblings.

Right now this file reaches the navigation, progress, return-warning, shutdown and wheelchair panels through "gtk/app/…". It gets the keyboard layouts and panel through "gtk/keyboard/…" and the blocked hint, image lists, resources and screen metrics through "gtk/widgets/…". Its neighbours in the port, such as KioskWindow.cpp and the ProgressPanel header, already write "app/…", "widgets/…", "glib/…" and "core/…" with no "gtk/" in front. That probably means the include root points at the GTK source directory itself. If so, the "gtk/"-prefixed paths either fail to resolve or only resolve through a second include path, and the second case invites mix-ups. The "platform/KeyboardSystem.h" include already matches the convention.

I could add the parent directory as another include path, but I would rather keep one convention for the whole tree. So I will drop the prefix on all eleven includes. I still need to check that nothing else in the port uses the "gtk/" form. The test here is that the file compiles and the build's include directories stay as they are.